The cartridge manager lists every entry in the ROM folder whose name holds ".rom", and that includes folders such as "folder.rom". Picking one of these fails, because a folder is not a cartridge. The list should leave folders out and show only files that can be loaded.

Right now scan_rom_directory keeps any entry whose name holds ".rom" or ".ROM" and never checks what kind of entry it is. The manager test even records this: it makes a directory "folder.rom" and expects it to appear next to "A.ROM", "b.rom" and "game.rom.bak", with a comment saying entries are not told apart. The fix is to skip entries that are folders while scanning. I considered filtering only on the name, but that cannot work, because a folder's name can look exactly like a file's. The header comment for scan_rom_directory should also say that folders are excluded.

In the test, "folder.rom" comes out of the expected list and its comment changes to say a folder is no cartridge. Files with odd cases and suffixes ("x.Rom" excluded, "game.rom.bak" included) keep their current behaviour. "Coleco.rom" must still be taken as the BIOS, and a missing folder must still give an empty list.